The watch command test waits for the refresh request by polling the fake HTTP server's request count in a loop. It sleeps in 50ms terminal waits between checks, which is clumsy and wastes time. Tests need a direct way to block until the server has seen a given number of requests, with a timeout.

Right now the fake server only offers RequestCount(), which takes m_lock and returns m_seen.size(). So a test that wants "wait until the second request lands" has to poll. The watch command test does this by looping for up to 30s, calling terminal.WaitForText on a string that never appears with a 50ms timeout, purely as a sleep. That ties request waiting to the terminal helper and leaves up to 50ms of lag on each check. I'll give the server a condition variable beside m_lock. Record() pushes under the lock, releases it, and then calls notify_all. The wait uses the wait_for overload that takes a predicate, m_seen.size() >= count, so spurious wakeups and requests that arrived before the call are both handled. Both the condition variable and the mutex are mutable, so the wait can be a const method.

At the call site, the test will assert that the wait returns true within 30s. It keeps a separate exact check that RequestCount() is 2, so "r" is shown to trigger exactly one refresh and not more. The wait uses >=, so on its own it would not catch extra requests.